The user-interface abstraction can only show alerts and two-button confirmations. Features need multi-action menus, such as action sheets with destructive and cancel actions. They also need to return to the dictation list and to open named side screens. Scripts and tests must be able to pre-answer any question or menu so that runs stay non-interactive. Every front end has to support this.

Today the interface offers askConfirmation with a cancel title and one other title, answered by button index. It has no notion of a menu with several actions and no navigation calls. The console front end reads a yes/no from the terminal. The headless one already keeps a queue of answers for confirmations, but nothing in the abstract interface lets a caller push one. I'm adding a Choice struct (title plus a Normal/Destructive/Cancel style) and presentChoices, which answers with the chosen action's index. Because that index shares the Answer callback with buttons, a single queueAnswer(int) can feed both questions and menus in order. popToRoot takes no argument and showScreen takes a screen name and an argument, so the desktop app can map names to views while the console ignores them and the headless recorder logs them.

Every implementation must override the new pure virtuals. The headless one folds confirmation and choices into one shared ask path. Edge cases are what a menu answers with no input: the console falls back to the last cancel-style action and skips the callback when there is none. Out-of-range or non-numeric terminal replies also need a defined result. Tests should pin down the queue order across mixed confirmations and menus, and that the cancel action is answered like any other index.